When a folder comparison meets an entry that is not a regular file and leaves it unread, the message the visitor gets is built in this comparison code by gluing "skipped: " onto a bare reason. Other places that report the same skipped entries probably word them their own way, so the wording can drift. The comparison should pass on the skip message exactly as the folder listing words it.

Today seemFiles takes the listing from listSeemFolderWithSkipped, moves each SkippedEntry's raw reason into NamedFile::skipped, and skip() then calls visitor.skipped with "skipped: " prefixed to that reason. So the final message is assembled here rather than by the listing. I want the entry to word its own report, so I call entry.report() and store that string whole. skip() then forwards it to the visitor unchanged. I also stop moving out of the listing: the loop takes entries by const reference and the listing becomes const. With report() producing the text, there is nothing left to steal from the entry. I update the comment on skipped to say the text is stored as it is told.

report() is probably a member of SkippedEntry, possibly newly added, so I still need to check that it exists and returns something that converts to std::string. It should keep whatever wording visitors and existing tests expect; if it drops the "skipped: " lead, any output that matches on it changes too. A test should pin down that the visitor receives, for a non-file entry such as a subfolder, the same string that report() yields, including any prefix. It should also check that entries still sort by lower-case key with skipped ones in between.